Large runs are slower and hungrier for memory than they should be. Each individual's record holds two 64-bit gene-copy identifiers and several 32-bit fields per chromosome, making it 64 bytes. Every generation is copied wholesale into place. The founder shuffle sorts and copies a buffer that the next generation overwrites anyway, using three scratch arrays. I want the per-individual storage cut down and these needless copies and sorts gone, so bigger populations fit in memory and cache. A run with a given seed should produce the same results as it does today.

Today an IND stores, for each chromosome and each of the Alpha and Beta genes, an int32 allele, an int64 gene-copy identifier and an int32 origin. That makes 64 bytes per individual. Alongside pIND and pNIND sit pPERMUTEIND, pRand (a double per individual), pOrder and pMated, the last two as int64, plus a genotype byte array pGT. FREQCALC counts genotypes from pNIND and writes pGT. EXCHANGE then memcpys pNIND over pIND. SHUFFLE draws NTot keys, sorts positions with std::sort, permutes pNIND into pPERMUTEIND and copies it back.

The fields need far less room than that. An allele is 0 or 1. An origin is -1 for immigrants or 2*alleleA+alleleB for founders, so -1 to 3. An identifier is -1 or 2*j+c, and it stays below 2 * 1000000 for a population. I will pack one gene copy into a 32-bit word: allele in bit 0, origin+1 in bits 1 to 3, identifier+1 in bits 4 to 31. The immigrant pair -1, -1 becomes 0, and the record shrinks to 16 bytes. Keeping a copy as one word also means a gamete passes allele, identifier and origin together, and no code path can mix them up. I will add small accessors that read the fields by their old names, so call sites change mechanically and GTINDEX reads the same way.

The copies go the same way. Nothing reads a slot of the next generation before the builder writes it, so EXCHANGE can swap pointers instead of copying. pGT then needs a twin that FREQCALC fills for the next generation, swapped along with the buffers. I will split the totals step out of FREQCALC so the generation builder can count genotypes while it fills and skip a second pass. pMated can be int32, because parent indices are already int32.

The shuffle is the interesting one. Its reordering of pNIND never reaches the population, because pNIND is fully overwritten before it is read. But its NTot draws do advance the random stream. Dropping SHUFFLE entirely would change every later draw and break reproducibility for a seed. So I will keep the draws and drop the sort, the permutation and all three scratch arrays. MEMALLOC and MEMFREE shrink to match.

There are edge cases to check. The packing relies on the identifier range: identifier+1 must fit in 28 bits, and the stated bound of 2 * 1000000 is far inside that. Origin+1 tops out at 4, within 3 bits. Mutation must flip only bit 0 and leave the other bits alone. Every place that wrote ind.alleleA[c] or copyA directly, such as founders, immigrant templates in mIND, recombination and mutation, has to build words with the packer instead, and I still need to find them all.

Tests should pin down several things. A pack/unpack round trip should hold for ordinary values, the immigrant -1/-1 case and the largest identifier. sizeof(IND) should be 16. GTINDEX should agree with the unpacked alleles. After EXCHANGE, pIND and pGT should describe the same generation. Above all, a seeded run should give the same frequencies and counts it gives before the change, which also checks that the shuffle still consumes its draws.